Anyone who uses the site access layer to fetch from a remote host cannot limit how much a reply may bring in, and cannot stop a redirect from sending the request to some other place. A downloader needs both. It must be able to cap the body size and learn that the cap was hit. It must also be able to turn down a redirect target before that target is ever contacted. A refused redirect should count as a failure.

Today SiteAccess follows redirects on its own, up to MaxRedirects. In followRedirects it stores the cookies, resolves the Location against m_lastUrl, emits a Notice and connects to the new address. The caller gets no say in where it goes. Body size is the business of HTTPAccess, which SiteAccess owns through m_http. So the cap belongs there: a limit setter plus a flag for "the last exchange stopped at the limit". SiteAccess only passes the setter and the flag through, the same way it already passes ErrorFlag through. A negative limit means no limit. A body exactly as long as the limit must still succeed.

For redirects I keep a std::function member that is asked with the resolved URL before anything is connected. If it returns false, the exchange sets the error flag, sets ResultNo to 0, emits "Redirect refused: " plus the URL, and returns. If no check is set, redirects behave as before. Tests should check several things. The refused target is never requested, and the check sees exactly the resolved URL. For the body, a limit of -1 or exactly the body length succeeds. Limits of 4999, 1500 and 0 fail, set BodyLimitReached, and keep exactly that many bytes.